Many places that pass text between Python and C++ still assume strict UTF-8. A module path, module or member name, a repr, or an error message containing a lone surrogate then raises or comes out wrong. Every such boundary should treat strings the same way as formula text does: lone surrogates kept as "surrogatepass" encodes them, for both reading and writing.

Right now the parser's header declares utf8_of, which encodes a str with lone surrogates as "surrogatepass" does and raises TypeError for anything else, and str_of, which goes the other way. Utf8Text reads a formula's str in place when it can. Only the parser and referenced_names use these helpers. Elsewhere, nb::cast<std::string>, nb::str(c_str) and PyErr_SetString are used for __file__, __name__, pkgutil names, getmembers names, co_name, reprs and error messages. None of these tolerate surrogates, so the framework, the function table and the dates errors behave differently from formulas.

I'll move utf8_of and str_of into a shared common/utf8.h. The parser header will include it and keep only Utf8Text. Every caller then changes over to the shared pair: raise_error's text is documented as that UTF-8, dates::raise uses PyErr_SetObject with str_of, and the function table interns the str_of result with PyUnicode_InternInPlace rather than interned(c_str). That last change matters because a C string would stop at an embedded NUL, PyUnicode_InternFromString decodes it as strict UTF-8 and so rejects surrogate bytes, and lookups rely on identity. Other files probably need the parser:: qualifier dropped as well. Tests should check two things. First, a member or module name containing a lone surrogate round-trips into the table and into duplicate-name messages. Second, a repr with a surrogate reaches the raised message intact.